The fault that turns a boundary into the opposite direction is written out twice. One copy is in `alter_boundaries`, which injects faults into a netlist. The other is in the archive test that checks a result from another netlist is refused. The two copies already differ in how they are worded, and any fix to one can easily miss the other. I want one shared way to turn a boundary, used by both places, so the fault means exactly the same thing wherever it is applied.

Today `alter_boundaries` builds the flipped boundary itself. It creates a new `CDB_SGATE_BOUNDARY` under the old instance name with the opposite direction and copies the debug number, partition number, boundary id and cut flag. It gives it a fresh, non-inverted input term and makes sure an output term exists, named like the old one. When the new boundary is an output, it hooks the old source into the new input; in every case it moves the old fanouts across with `adopt_fanouts`. Finally it deletes the old node, adds the new one and calls `prepare_for_use`. The test case for "an output boundary turned into an input" and "an input boundary turned into an output" repeats all of this. The only difference is that it tests `from == CDB_BOUNDARY_INPUT` rather than the new direction, which comes to the same thing. Keeping two copies of netlist surgery in step by hand is the real risk.

I'll move the body into one `turn_boundary(netlist, old)` declared in testkit's boundary_faults header under `kavu_platform`. `alter_boundaries` then ends with a single call to it. The test keeps its own search for a boundary of the right direction and hands that boundary over. A null source must still be tolerated, and the old node must be deleted only after its fanouts have been taken. The existing refusal test for both directions should keep passing unchanged, because it now exercises the shared function.